When the key does not open, the provider section of the diagnostic log prints whatever error code the caller passes in. That number can be unrelated to the "CryptAcquireCertificatePrivateKey() => error" line it sits under. The dump should look the provider up from the certificate itself and report the error that lookup really gives, including when there is no certificate at all. The thread's last error must stay untouched.

Today `WriteProviderDetails` takes the provider details plus a raw error code. When the details pointer is null, it prints "hCryptProv == NULL => CryptAcquireCertificatePrivateKey() => error, GetLastError: " followed by that code as a signed decimal. The test passes 0x8010006B and expects -2146434965. The call the line names is never made, so the log reflects the caller's guess rather than what the certificate's key lookup reports. I will change the second parameter to the certificate, probably a certificate context pointer, and have the writer try the acquisition itself when no provider handle is available. It then logs the resulting error. This is better than keeping the code parameter, because callers no longer have to capture and thread an error through.

The edge case the test pins down is a null certificate. There is nothing to look the provider up by, and the writer should log CRYPT_E_NO_KEY_PROPERTY (0x8009200B, printed as -2146885621) instead of crashing or printing a stale value. The test keeps checking that the thread's last error, set to 0x8010006E beforehand, survives both calls, so the new lookup must save and restore it. The line count stays the same. Every caller of `WriteProviderDetails` elsewhere still needs a look so it passes the certificate instead of an error code.